After Check Site runs, the result stays frozen. As I go on editing a document in that site, its live check only applies the rules for a single file, so the editor's marks never show problems that come from other files in the site. Meanwhile the Problems dock keeps showing the document's old site findings until I run Check Site again. I want the live check of any file in the checked folder to also apply the rules between files, as Check Site does. While the dock shows the site, that file's group, its counts and the summary should keep up with my edits.

Right now SiteChecking::show fills the dock from last_ and writes the summary, and it has two branches. On error it shows empty findings with the error text. Otherwise it shows the findings with last_.summary(). After that nothing reads last_ again. The document's own live check is handled by the deck service, which knows nothing about the site. So its findings are single-file findings, and the dock's group for that file goes stale as soon as the user types.

The service's parse will know the site and will compute sitePath and site-aware findings. So I need to tell it about the checked site after each Check Site, by passing last_.checked through setCheckedSite in show. Then I listen to its published signal. The two summary branches can collapse into one showSummary helper. On error, last_.findings should probably be empty anyway, so showSiteFindings with last_.findings does the same thing, but I'll double-check that the run leaves them empty on error. showSummary then picks the error or the summary.

In followLiveCheck I ignore a revision unless it was checked, has a site, and that site is exactly last_.checked, and it has a non-empty sitePath. Comparing pointers handles a stale run: a live check parsed against an older site is dropped once a newer Check Site replaces last_.checked. It also covers a document outside the folder. If it passes, I rebuild last_.findings for that path. I remove the old entries with removeIf, append the new ones with the path, and re-sort with sortSiteFindings so the summary counts and a later full redraw stay consistent. I update last_ even when the list isn't showing the site. I touch the dock only when showsSite() is true, by calling the list's replaceSiteGroup rather than redrawing everything. A full redraw would reset the user's expansion and scroll on every keystroke.

Tests should pin down several things. An edit that adds or clears a finding changes only that file's group and the summary counts. Results carrying a different or older site are ignored. When the list shows plain document findings, it is left alone but last_ still changes. A file with no previous group gets one inserted in path order.